The renderer wrapper gives callers no way to keep a finished picture, such as the front end's background, and put it back later. It also has no way to clip drawing to a rectangle. Every frame therefore redraws the whole scene, even when most of it has not changed. I want the renderer to let callers save a target and restore it, and to draw only inside a region.

Today OmD3D only hands out the device through GetDevice(), along with the batch, reset count and shutdown. Callers that want to copy a whole target or clip drawing would have to reach past the wrapper to the device. The GfxDevice now provides CopyTarget, which copies colour and depth exactly between targets of one size and format, and SetScissorRect, where null lifts the clip and a new target lifts it too. I am exposing both on OmD3D in the same style as the rest of the wrapper. Each call checks m_device first. CopyTarget returns a plain bool, false when there is no device or when GfxFailed reports a refusal, so callers such as the front end's background cache can fall back to drawing the scene. SetScissorRect simply does nothing when there is no device.

I am not adding a getter or drawn-rect query here. Callers can still use GetDevice for those if needed. Tests should pin down two things: that CopyTarget returns false with no device or on mismatched surfaces, and that a null rect removes the clip.